Several behaviours of the bounded transport loop are not pinned down by its tests. Nothing checks what a failing read on standard input does, how much one tick may read or write, or that an output stall, once the pipe drains, leaves only the partial line and no parse-error reply behind it. Nothing checks that the closing drain, with input ended and standard output blocked, stops at the first tick after 0.6 s. I want tests that fix these limits and timings so that a regression shows up, rather than the loop silently over-reading, spinning, or emitting spurious replies.

Today `EndOfInput` builds a connected harness, feeds bytes, closes the write end, ticks once, and assumes a failure always comes with `parseError` on output. A read error breaks that assumption: the transport should fail without writing a reply. So I add an expected `reply` per case, separate from `fails`. I also add a case where every read fails, by using `dup2` to put a directory descriptor onto the input's read end. That swap has to happen before the transport starts reading. So I build the harness unconnected, set up the input, then call `connect(false)` and take `receive()` myself. I am inferring that `connect(false)` leaves ticking to the test, since the case still calls `tick()`.

For the per-tick budget, I measure what each tick takes from standard input with `FIONREAD` on the read end. The input is a `paddedCancellation(199'999)` plus a line feed, 200,000 bytes in all. I raise the pipe to 262,144 bytes so the whole input fits before the first tick, and I assert that with `unread`. The expected reads are 131,072, then 68,928, then 0, matching 32 reads of 4,096 bytes per tick. For output, I take the handshake from `operational()`, forward three `tools/list` requests, and send three responses. Each tick should then write exactly one line of `response("1").size() + 1` bytes, and nothing on the fourth tick. After the input case I check that `take()` returns the whole line once it is complete, so reading in pieces does not split it. Since the gate tests also need `paddedCancellation`, it moves into the shared harness header.

The two slow-reader tests stop at the moment of failure, so they cannot see a parse-error reply that might be queued behind the cut-off line. I add a helper that drains the pipe with `flush()`. It checks that what was read before plus what remains comes to 65,537 bytes, the 65,536-byte response and its line feed, and that the text "Invalid JSON frame" never appears. An output failure must not be reported as a parse error.

The closing-drain test runs the real loop thread, so it needs a way to see ticks. The harness clock now counts `readings` and stores `latest` after the count. The test relies on a closing tick reading the clock exactly once. I shrink the output pipe to 4,096 bytes, fill it without blocking, and feed a `ping` before initialize, whose "Initialize first" reply cannot go out. Then I close input, set the clock to 0, connect, and wait for the stream to finish, which marks the start of closing.

The edge is the bound itself. At exactly 0.6 the loop must still tick once more, so the bound is strict. After moving to 0.625 it must read the clock once and then stop. A 200 ms sleep with an unchanged count shows it stopped; a loop that carried on would tick about 20 times in that pause. Waits are capped at about 10 s so a hang fails the test instead of stalling it.

Finally, output before `disconnect()` must be exactly the filler, because only the drain in `disconnect()` writes what is still queued. After that drain the output must be `initializeFirst("1")`, and `failed()` must stay false. Running out of time while closing is a normal end, not a failure.